The gallery demo app can open prompt and backup pages by name through its "page" command-line option, but it has no transfer pages to open. Transfer-related pages should be selectable the same way, so they can be previewed and checked on their own.

In main, the "page" option value goes through a chain of factory calls. createPromptPage and createBackupPage each get the page name and return a widget, or probably nullptr if the name isn't theirs. After that come plain string comparisons such as "combo" and "dialog". Nothing handles transfer pages, so any transfer name falls through that chain.

I'll follow the existing pattern. A TransferGallery header declares createTransferPage, which takes the page name and returns a QWidget or null. I'll try it right after the backup factory and hand any result to page.reset. This keeps the transfer page names inside their own module instead of adding more string checks to main. Order matters: if a transfer name clashes with a name the earlier factories or the later literal checks use, the earlier match wins, so names need to stay unique. The new source file also probably has to be added to the build. A test should check that each transfer page name yields a widget and that names it doesn't know still reach the later branches.